When Ctrl is held over the picture, the sampler asks for the pointer that means "add a sample", or the one that means "no room for another". Today the SDL host shows a plain arrow for both. Both states need a clear pointer of their own, so the user sees whether a click will add a sample or be refused.

SdlCursors::SystemCursor maps each shape number the core requests to an SDL system cursor. Any number it does not know falls through to the arrow. The named GXA_CURSOR_* shapes are covered, along with a local kCursorGrab of 20 for markers and handles. The two shapes asked for with Ctrl over the picture are neither named nor local. The core asks for 41 when a click would add a sample and 8 when the strip is full, so both end up as the arrow. I add two local constants beside kCursorGrab, the same way it was done. I don't reuse a GXA name, because none says "add" or "refused".

The add shape maps to the crosshair, the same as CROSS and EYEDROPPER. The refused shape maps to NO, the same as FORBIDDEN. In the test I use the raw numbers 41 and 8, because those numbers are what the core sends. The test should check both new mappings and also check that 999 still gives the arrow. I also need to confirm that 41 and 8 don't already match a GXA value, because a duplicate case label would not compile.